Loading data from a CIF block means passing four bare booleans (lattice, symmetry, atoms, reflections) to LoadChosenData and ApplyCifData. Call sites such as "false, false, false, true" are hard to read and easy to get in the wrong order. The common question "does this block hold any usable data?" is also written out by hand from the reader's flags at each caller. I want the chosen groups expressed readably, with no change to what gets loaded.

Today LoadChosenData takes the reader, the model, the atom list and four positional bools. When lattice is set it releases the model and replaces it with a fresh MapModel, then forwards the same four bools to ApplyCifData. That function sets the cell, copies symmetry operations and symbols, rebuilds the atom list, or replaces the reflections, depending on each flag. Callers either pass literal runs like true, true, true, false, or they copy reader->hasCell, hasSymmetry, hasAtoms and hasReflections by hand. RunInfo also chains four negated flags to decide there is "Insufficient Data".

I'll bundle the flags into a small DataGroups struct. It gets named constructors for the two common choices: Structure(), which is cell, symmetry and atoms, and ReflectionsOnly(). It also gets an any() check. A free function GroupsIn(reader) builds the struct from the reader's has* flags after ReadBlock. An enum bitmask would also work, but a plain aggregate keeps brace initialisation available for odd mixes like symmetry alone, and keeps the member tests in ApplyCifData readable.

Behaviour must not change. The lattice group still replaces the model first, and ApplyCifData still copies into the model as it is. Every caller needs updating: RunInfo, the tests, and the map-calculation code, which is probably being reworked around its own structure loading. The existing tests should keep passing as they are. They check that a structure load replaces the model, that reflections alone keep the cell and 42 atoms, and that symmetry alone fills the Hall symbol. A check that GroupsIn mirrors the reader's flags would also be worth adding.